Colour emoji disappear from text that is filled with a gradient or drawn at a weight the font lacks. For example, "ab 💔✨" with a linear gradient shows the letters but no emoji. Plain single-colour text shows them. Emoji should appear in their own colours whatever the text's fill or weight, because users put them in styled labels and headings and expect them to look the same there as in plain text. A rendering test should cover gradient-filled text that mixes letters and emoji.

Today, when a run is drawn with a gradient or an embolden width, `outlineOf` builds a path from every glyph with `raw.pathForGlyph`. It tries to catch glyphs that are pictures: a glyph whose path is empty but whose bounding rect is not, in a run that is not packaged, goes into a `pictures` list on `RunOutline`. `fillOutline` then draws that list with `drawGlyphRun`. `ThickenedRuns` also adds the picture bounds to the box of its cached image. Plain solid-colour text never reaches this code: it draws each run in `glyphs.glyphs.runs` with `drawGlyphRun` under a pen of the paint colour, and emoji show there.

The workaround fails because of how colour-bitmap fonts behave. Asking such a font for a glyph outline leaves it drawing nothing afterwards. By the time `outlineOf` has called `pathForGlyph` on the emoji and found it empty, the later `drawGlyphRun` of those same glyphs produces no pixels. Any fix that asks the font for a path first and draws it later cannot work. The picture glyphs have to be kept away from `pathForGlyph` entirely.

So I want the separation to happen where the runs are made, before any outline is asked for. `QtFontEngine::glyphRuns` already goes over each run Qt's layout produces and looks up its `ChosenFont`. That font record can note once whether the font holds colour bitmaps, which it can tell from a non-empty `CBLC` table. Runs in such a font then go into a separate list on `GlyphRuns`, and every other run stays in `runs`. That change is in the font engine; here I only consume it.

In this file, the picture handling comes out of `RunOutline`, `outlineOf`, `fillOutline` and the thickened-image box. `outlineOf` goes back to adding every glyph's path, since only outline fonts reach it now. The outline cache's weight no longer counts picture glyphs. The shaped-run cache's weight needs to count the picture runs and their glyph indexes and positions alongside the ordinary runs, because those now live in `ShapedRun`.

Drawing the pictures gets one small helper that `drawTextRun` calls at the end of each of its three paths: the solid-colour path, the thickened cached-image path, and the filled-outline path. The helper draws each picture run at the run's origin in the painter's current transform. It must set a pen first, because with no pen `drawGlyphRun` draws nothing, and the gradient paths may leave the painter without one. Emoji are drawn in their own colours and are not thickened by the embolden width, which seems right for bitmaps. In the thickened path the helper runs after `p.restore()`, so the world transform is back to normal and the emoji do not pass through the eighth-pixel cached image. Packaged runs return before the split, so they have no pictures and the helper returns early for them.

The existing script test that checks every glyph is non-zero must now look at both lists, and its non-empty assertion must accept a run that is only pictures. The new test should render "ab 💔✨" at system size 20 with a white-to-gray linear gradient. Among the opaque pixels it should count strongly saturated ones as emoji and the rest as letters, and require enough of each. Before this fix the saturated count is expected to be near zero.